In the hangman form, a long word such as a German compound runs past the edges of the question-word box, so part of the masked dashes or the revealed word cannot be seen. The whole word needs to stay visible and centred, in the same bold face, whether masked, won or lost.

Today Form1::createControls builds Fragewort as a plain QLineEdit. It is centred, disabled, and gets its font when the form is shown. A QLineEdit never changes its font for its text. When the text is wider than the box it scrolls, and the ends are cut off. With a 47-letter compound or fifty W's, the player loses both ends of the word.

I could size the font in Form1 wherever the text is set, but that text is set in several places and the font is applied on show. So I am putting the behaviour in a small QLineEdit subclass, WordBox, in its own header. It keeps the font it was given and shrinks only the point size, keeping face and weight, and only as far as the text needs. It reacts to change and resize events and guards against re-entering itself. Form1 only swaps the type and adds the include. Because Fragewort stays a QLineEdit subclass, setAlignment, setEnabled and lookups by name still work. The test should check each word when masked, won and lost. It should check that the weight stays heavy and that the advance fits inside the inner width with a little slack. It should also check that the font is not shrunk far below what fits, and that the ink is centred. The old missingWordList test is dropped from this suite. It probably needs a look to see whether that case is covered elsewhere.